The colour-values area of the Velourette mob panel has no check on how it looks or whether its text fits. Before any colour is picked it should show only its captions on a plain background, with no bands, lines or dots around them. Once a pixel is picked, every readout it can show (hue values, degrees, "Not a skin color", 255s, luminance) must fit inside its field, and each caption inside its own, at both 100 % and 150 % scaling. Without this, text can run into the next field or be cut off, and nothing catches it.

The panel test already has a golden-image test for the whole window in both themes at several DPIs. That catches a change from the reviewed look, but only for the state it shows. It says nothing about readouts that appear only after a pick, or about whether the longest one a row can show fits its field. So I want a focused test on the colour-values group with two parts: a pixel check of the empty area, and a text-width check over every readout.

For the empty area, I set the logical DPI override to 96 and then 144, and set the "prMe" preference to 0. I build a PanelWindow, expand the parameter group that holds maskSliders_[0], and send kCommandPickMenu through OnCommand. In the next step I assert that colourValuesGroup_ is expanded and capture the window. The rectangles I allow drawing in are each caption, which is the first child of each value label's parent, plus sampleBox_ if it is visible. I convert them from GetScreenRect to client pixels with ScreenToClient on the dialog handle, because the capture is in client coordinates. Every other pixel in the group must match the colour at the group's top-left corner. That assumes the corner is plain background, which is the claim being tested, so a band reaching the corner would still show up as mismatches elsewhere.

For widths, I don't want another golden. The risk is the longest string at a given scale, and a pixel comparison can't reach every value. I measure with DrawTextInFont using the label's own GetFontKind and the final false argument, which probably means measure rather than draw. That needs controls/win_control_dc.h. Captions are checked once against their GetRect width. For readouts I call UpdateStatusTexts with a sweep of pixels and keep, for each of the six labels, the widest text and its width. Then I compare each against the label's rect width and print the offending string via Utf16ToUtf8 from platform/text/utf.h.

The sweep has to reach every readout a row can show. The six ramps round the colour circle at full saturation, 256 steps each, pass through every hue, its degrees, the skin-colour verdict and the 255 components. The grey ramp reaches the lightest luminance. Pixels are packed with red in the low byte, then green and blue, which is what I expect UpdateStatusTexts to read.

Some edge cases need care. The sample box may be hidden before a pick, so I only exclude it when it is visible. widestWidth starts at zero, so an empty readout never replaces a real one. std::tie copies the text into the array, so later updates to the label don't change what I report. The loops assume valueLabels_ has at least six entries, which I still need to confirm against the panel. I also need to include algorithm, array and tuple.

The test pins down three things at 96 and 144 dpi. No stray pixels appear in the group outside its captions and sample box. Each caption's measured width is at most its rect's width. The widest readout of each of the six rows fits its label. If a future font or layout change breaks either width check, the failure names the text that no longer fits.